Two failure modes of the database commands have no fixed behaviour yet. If one table's storage is damaged while the schema still reads, loading the saved state should still come up. The damaged table's list should simply end, with no log noise. The other sections, such as waypoints and preferences, should load as normal, and a later write to that table should fail with SQLite's own "database disk image is malformed". If the data folder path contains a NUL byte, the commands should refuse with a clear error naming the path, and must not create anything on disk.

Today db_load_state already tolerates bad data at the row level. The existing UnreadableRowsAreSkipped test shows that a row that fails to decode is skipped, with a "db_load_state: skipping corrupt …" line. That covers bad JSON in a row. It does not cover SQLite itself failing partway through stepping a query. I want that case pinned down. The wanted outcome is that the datasets list comes back empty, my_waypoints and prefs still load, and the whole load does not error. A write to the damaged table should surface SQLite's message unchanged. Whether the load loop stops cleanly on a step error, instead of propagating it or logging, still needs a look in the loading code.

To produce a damaged table that still has a readable schema, I read rootpage for 'datasets' from sqlite_master, together with the page size from pragma_page_size. I then fill that page with 0xff bytes in the file on disk. Page 1 holds the schema, so I assert the root is greater than 1, which keeps sqlite_master intact. Pages are numbered from 1, so the page starts at byte (root - 1) * page_size. I assert the file is at least root * page_size bytes long before writing. std::fill_n needs <algorithm>. I seed one waypoint and a basemap pref first so the test shows the other sections survive. The raw handle is scoped and closed before I touch the file.

The second case is a data folder whose path has an embedded NUL. The platform call would probably truncate at the NUL and quietly create a folder named "a". I would rather refuse up front. The error should read "file name contains a NUL byte: " followed by the path up to the NUL. I build the path from temp/"a" plus "\0b". I run db_load_state, which reads, and db_clear_waypoints, which writes, because both paths open the database. I look them up by name in db_commands(), so the test goes through the real command table.

The tests should assert the exact state JSON for the damaged table and the exact error text for the failed save. They should also assert the exact NUL message for both commands, and that temp/"a" does not exist afterwards. That last check is what proves nothing was created on disk.